In the Monitors window, dragging a range track bar gives no live feedback: the monitor only picks up the new range once the bar is released. It should follow the bar while it moves, and keep the range only when the bar is let go.

Today each track bar's OnPositionChanged calls RangeMoved, which clamps the other end and then calls TAllMonitors::SetRange. SetRange stores the range in ranges_, saves it to settings, and writes the level in force to the monitor. OnPositionChanged probably fires only when the bar settles. So while dragging, the monitor does not move, and the user cannot judge the range by eye. I will also hook OnPositionChanging and give RangeMoved a keep flag. While dragging it shows the range without keeping it, and on release it keeps it. I could keep calling SetRange on every step, but that would rewrite ranges_ and the saved settings many times during a drag.

I will split out a ShowRange in TAllMonitors, and SetRange will call it after saving. ShowRange needs its own guards. It does nothing for an unknown instance, a monitor that is not controllable, or when there is no level in force. It also has to swallow a monitor that does not answer. It writes through SetPercent with PercentInRange. That replaces the old Write call, so whether Write did anything more still needs a look. The moving_ guard and the clamping stay the same for both events.

A test should check two things. ShowRange must move the monitor's brightness to the level inside the given range, while RangeOf still returns the default MonitorRange. Then setting a track bar's position must keep the range.